A saved player record can only be applied to the single global player and camera. A hosted server keeps many players, each with its own state and view, and on join it has to give a returning player what the world file kept of them: facing, look, outfit, hotbar, counts and position. The single-player path has to keep behaving as it does today.

Today applyRecord writes each optional field of the PlayerRecord straight into the global `player`. When x, y and level are all present, it calls placePlayer on `player` and `camera`, then sets the level. A server peer owns its own PlayerState and Camera, so it can't reuse this without swapping globals around. I'll move the body into a function that takes the record, a PlayerState and a Camera, and reduce applyRecord to a call that passes the globals. That keeps single-player callers unchanged. The header declares the new function next to applyRecord, because the server needs to call it.

The logic stays as it is. Each field is applied only if present. hotbar and counts are copied over the player's arrays. A position counts only when x, y and level are all there, so a partial position is still ignored, and the camera given is the one placePlayer aims. The world reader is being generalized in the same way so a server can read into its own grid and record. A test should apply a record to a non-global player and check that the globals stay untouched. It should also check that the fields and the placement reach that player and its view, including the rule that a position needs all three coordinates.